Sending a frame over the serial channel is done one byte at a time, and after each byte the channel waits for the transmit queue to drain. At higher rates the gaps between bytes can grow beyond 1.5 character times, and the instrument then treats one request as several broken ones. Receiving is also slow, because each byte is a separate wake-up and handover on the receive thread. Unpaced frames should go out as one unbroken stream. Receiving should keep pace with fast request–reply traffic on one or several ports. The send-delay option must still pace byte by byte.

Today `SendBytes` loops over the bytes, calling `WriteByte` and then `WaitTransmitted`, which polls `TxEmpty` every character time for up to `kTransmitWaitLimit`, and then sleeps for the send delay if there is one. With no delay, the frame still goes out with a drain-and-poll between every byte. The last poll can sleep up to a full character time after the queue has emptied, so the gap between bytes can approach one character, and scheduler jitter pushes it further. That breaks the 1.5-character rule that frames this protocol. The per-byte behaviour is correct only when pacing is asked for.

I am splitting `SendBytes` in two. With a delay, the loop stays as it is, sending each byte alone and calling `WaitTransmitted(*port, 1)` before the sleep. Without a delay, I hand the whole remainder to `WriteBuffer` and read `transferCount` to learn how much was queued. I wait for that amount to drain and advance by it, so a partial write simply loops. If nothing was queued (zero or negative), I stop rather than spin. The caller then sees the failure as a missing answer, which matches the documented contract that `SendBytes` returns 0. `WaitTransmitted` has to scale its limit, so it takes a byte count and allows `kTransmitWaitLimit` per byte, with at least one byte. Otherwise a long frame would hit the old fixed limit while still on the wire. The header comment needs rewording to "at most 0.1 s a byte".

On receive, each byte costs an `AutoResetEvent` set and wait, a lock, a read, an unlock and a sink call. The sink usually asks for the next byte from inside `OnByte`, so the thread goes back to sleep only to be woken at once. I am replacing the event with an atomic bool, `readRequested_`, that uses `wait` and `notify_one`. The thread takes the lock once and keeps serving requests while `exchange(false)` returns true. This closes the lost-wakeup window: if a request lands between the exchange and the next `wait(false)`, the wait returns immediately because the flag is already true. `StartReceiver` clears the flag instead of resetting the event. `StopReceiver` clears `running_` and then calls `RequestByte`, so the thread notices and calls `OnReceiverStopped` before returning from inside the loop.

Holding `lock_` across the sink calls means the sink must not take it again. `SetByteTimeout` used to lock the mutex, and a sink that changes the time-out mid-receive would deadlock on a non-recursive `std::mutex`. So `byteTimeout_` becomes an atomic, and the setter is a plain release store. The read picks the value up on its next call, so a change never affects a read already in progress. The class comment must say that the sink runs under the lock and may request bytes and change the time-out, but must not stop or close the channel. I should check each `ByteSink` implementation for calls that would break that rule.

Alongside this, the Unix driver's `readBuffer` moves to an internal input queue that is refilled with one `read`. `rxCount` and `waitForInput` must take the queued bytes into account, otherwise a byte already pulled from the device would look absent. The counters ioctl is also marked unsupported after `ENOTTY` or `EINVAL`, so pseudo-terminals stop paying for a failed call on every read.

The test should pin down that unpaced frames arrive whole and get answered over many rounds, now 1000. It should also run with several pseudo-terminals served by a single responder thread, so that concurrent channels are covered. A silent responder case should show that a missing answer ends in a byte time-out rather than a hang. A paced case would confirm that the delay path still sends one byte at a time.